The Omron FINS link takes too much on trust. Any datagram whose SID byte matches one of our requests is used as a reply. That includes our own command bounced back, a reply to a different command, and a reply whose end code says the PLC refused the request. Bytes from such datagrams end up in the output image as if the PLC had sent them, and a bounced probe counts as a live PLC. Only genuine responses to our requests should be accepted. A refusal should change no outputs, and the caller should learn the PLC's end code.

Today trataResposta only checks that the datagram is longer than PosSid. It then dispatches on the SID byte and returns that SID. SID 0x0B copies bytes 15 and 17 into SaidasDixitais, and SID 0x0D copies bytes 14 to 17 into SaidasAnaloxicas. The end code is never looked at, and neither is the command code or whether the datagram is a response at all. agardaSonda likewise calls any datagram with the probe's SID at PosSid Correcta. recibeResposta throws away what trataResposta returns, so the exchange cannot tell a reply from noise, or an acceptance from a refusal.

This causes several wrong results. If our own read request comes back, for example from a loopback or an echoing device, it has the right SID. trataResposta then copies our request's address and count bytes into the outputs. A reply such as 0B 0101 0401 followed by data is copied even though its end code says the PLC refused the command. The probe sent back to us is taken as proof that a PLC answered.

The fix is a single classifier that trataResposta can rely on, with agardaSonda checking the same response bit. A datagram counts as a reply only if the ICF response bit (0x40 in byte 0) is set and the datagram reaches at least PosDatos, so the command and end code are present. Its SID must also be one of the four requests' SIDs, and its command code must match that request: 0101 for the reads and 0102 for the writes. The end code is read as FINS defines it. The relay-error flag (0x80 of the main code) and the CPU-error flag (0x40 of the sub code) are masked off, so 0040 still means normal completion, while 2101 or 1104 are refusals. trataResposta returns that code, or -1 for a datagram that is no reply. It copies data only when the code is 0. I considered simply comparing the SID against the response bit in place. That would leave the command code and end code to each caller, so I keep it all in one function. recibeResposta gets an optional out parameter for the result, and it reports -1 when nothing arrived. Existing callers keep working because the parameter defaults to null.

Some edge cases need care. A datagram cut inside the end code, such as 0B 0101 00, is now no reply at all, where before it was taken as SID 0x0B with no data. A datagram that holds the end code but is cut in the data still copies only the bytes present, as before. A write acknowledgement with code 0 returns 0 and copies nothing. A refused write returns its code. A read SID carrying the write command code is rejected. Datagrams longer than MaxResposta are still truncated, and their leading data is still used.

In the tests, replies_data gets a fin column with the expected result for every row, and the existing rows get 0, -1 or their end code. New rows cover a refused write ack, a read SID with the write command code, error end codes followed by data (nothing copied), our own digital and analog reads sent back as commands, and a datagram cut before the end code. The row for the 0040 code is renamed to say it is the CPU flag beside normal completion. replies checks the out parameter, and checks it is -1 again on the empty second receive. The exact-length variant compares the returned value with fin instead of the SID. The probe table gains the probe itself sent back as a command, which must come out as Outra.

Elsewhere, the exchange code can now record a refusal code and treat the PLC as having answered only when every reply came back well. That wiring still needs a look once the classifier is in place.